The raw, unmasked digit strings of a CPF/CNPJ and of an INM are built by hand in several places. These include the formatters, the contributor import and the export file name. Each place pads the base, branch and check columns itself. These strings should come from one shared place so the widths cannot drift apart.

Right now FormatarCPFCNPJ, FormatarCNPJ and FormatarINM each glue PreencherZeros calls together to build their digit strings. The contributor import has its own local `digitos` helper that repeats the same widths: 9+2 for a CPF, 8+4+2 for a CNPJ, 6+3+2 for an INM. NomeArquivoExportacao chains QString::arg with those same INM widths. Three copies of one rule means a fix made in one place can miss the others. So I'll declare two public helpers next to PreencherZeros in this header: one for CPF/CNPJ digits and one for INM digits. Then every caller can use them.

For CPF/CNPJ I pass an explicit `pessoaFisica` flag rather than inferring from filial == 0 the way FormatarCPFCNPJ does. The importer decides from stTipoPessoa, not from the branch column, so the inference would probably not match its data. The import drops `digitos`, but its CRC string still needs PreencherZeros. The export file needs this header included. Tests should pin a zero-padded CPF, a CNPJ with branch 1, and a short INM.